The plan checker reports targets as leaving the blending tolerance "from the path of line …" when the motion is actually fine. This happens after rapids, retracts and sharp corners, and on paths that come back over themselves, such as a retract beside the next move, a closed contour or a crossing. The fuzzer has had to excuse path-only failures unless a strict environment variable is set. I want the path tracking to follow the motion faithfully, so that the path property is reported only for real faults and the fuzzer can enforce it unconditionally, the same as every other property.

Right now the cursor over path pieces moves to whichever piece is nearest. The search first looks within kNear pieces and only widens to kLookAhead when the best distance exceeds the tolerance. The result is then measured against that piece's tolerance, which is the larger of its own and its predecessor's, plus slack. The comment already admits that a path coming back over itself must not pull the cursor ahead. But "nearest" still does that. When a later piece passes geometrically closer than the current one, for example a retract next to the following move or the start of a closed contour, the cursor jumps to it. Every later point is then measured against a piece the motion has not reached yet, and spurious deviations follow. I believe this is the "known open defect" the fuzzer works around.

I want the cursor to stay put while it is correct. If the point lies within the current piece's tolerance, I keep k_ and return that distance. Otherwise I walk forward up to kLookAhead pieces and stop at the first one whose own tolerance holds the point. I don't use a two-stage near-then-wide nearest search, because no choice of window size fixes the problem: any window that includes the returning piece can still pick it. Taking the earliest qualifying piece ensures ordering, not proximity, decides where the cursor goes. tolerance has to take a piece index, because I now test candidates before committing k_. kNear and search go away.

Edge cases matter. If no piece in the window holds the point, it is a real fault. I still report the smallest distance found and move the cursor to that nearest piece, so a later point can recover. Ties keep the earlier piece through the 1e-9 margin. The cursor never moves backward, and the window is bounded by pieces_.size().

With this fixed, the fuzz target should drop the TELVO_FUZZ_STRICT_PATH escape and report every failing check. Tests should cover a plunge-and-retract pair, a closed contour that returns to its start, and a self-crossing path. Each should verify no path problem is reported and that the cursor never runs ahead. A genuinely off-path point should still be flagged.